Offering a sector to the file-type carver takes ten loose arguments today: sector size, buffer pointer, length, absolute sector, three progress numbers, the reader, and two in/out counters. The professional pass already holds all of the sector's facts together, yet it unpacks them at the call site, and every test repeats the same long positional list where it is easy to swap the progress numbers. The carver's entry point should take the sector as the pass describes it, plus the progress figures grouped together. Attach should also report the same status type as the other engine entry points.

Right now RecordCarvedFile takes sectorSize, buffer, length, sector, sectorsDone, totalSectors, remainingSeconds, the reader, and the consumed and found references. The CarverTaker in the professional recovery pass already gets a PassSector that carries rest, absolute and sectorSize. It breaks that value apart only to rebuild the same facts inside a CarveRequest. The three progress values are plain integers sitting side by side, and the tests pass them as literals like 100, 81922, 30. Nothing stops a caller from swapping sectorsDone and totalSectors without noticing.

My plan is for the header to include the pass sub-engine header and for RecordCarvedFile to take a const PassSector& directly. The progress triple goes into a small CarveProgress struct that defaults remainingSeconds to -1, meaning no estimate. I could pass the CarveRequest in instead, but that is the carver's internal type and it holds foundCount and the reader too. Keeping the reader and the two counters as separate parameters leaves their in/out contract unchanged. The return codes stay 0, 87 and kCancelCode, and consumed still starts at 1. Attach moves from int to EngineStatus to match Open, which already returns it. Its body is unchanged because it still returns rc or logRc.

In the implementation I unpack at.sectorSize and at.absolute into locals. The request buffer and length come from at.rest.Data() and Size(), and the progress fields copy across from the struct. The length was already the rest of the pass's chunk rather than a single sector, so I'll update the comment to say that. The CarverTaker builds a CarveProgress from done_ + (at.absolute - firstSector_), total_ and remainingSeconds_. Each test call site wraps its buffer in PassSector{ByteView(...), sector, 512}, or kSectorSize in RunPass, and its progress in CarveProgress. The existing tests should keep their expectations as they are: a JPEG at 81920 consumes 2 sectors and found goes up by one, a BMP consumes 1, a zero sector returns 87, and a cancel returns kCancelCode with nothing recorded.